On Linux, the `call` native fails right away with an internal "feature not available" error, so scripts can't run external commands. It should run the command and honour /wait, /console, /input, /output and /error. /show and /shell are accepted but do nothing, since Linux has no window and commands always go through the shell. The native should return the command's integer result.

At present `call` ignores its arguments and fires `ErrorId::internal_feature_na`. The comment there says commands are meant to go through the process service, which this build did not have yet. Now that a process service header exists under runtime/services, I can hand the work to `process::call` rather than spawning processes inside the native. That keeps the platform details out of the natives file. I pass the command from `arg(0)`, the /wait and /console flags from `ref_used`, and the /input, /output and /error arguments from `ref_arg`. I record the refinement numbering (1 through 7) in a comment.

The service returns an int64. I narrow it to int32 and store it back into `arg(0)` as an integer cell, so exit codes outside the int32 range would be truncated, and that is worth checking. /show and /shell stay accepted and ignored, and the comment says why. Tests should check the return value for a command that exits non-zero with /wait, and that output gets captured into the /output target.